This source file does not match the project's clang-format configuration. Running the formatter rewrites the include block and the `stat` handling in the host time-zone helper, so format checks fail and unrelated edits pick up noisy whitespace churn. The file should come out unchanged when the formatter runs, and its behavior must stay exactly as it is.

Right now `hostZoneSource` reads the `/etc/localtime` link target and stat data into a `QByteArray`. The file is laid out by hand. System and standard headers sit in separate blank-line groups after the ICU ones. `struct stat info {}` is on one line. The long concatenation is wrapped at a width that looks wider than the configured column limit. The formatter reorders includes within a single block and splits the empty brace initializer across lines. It also rewraps the `st_dev`/`st_ino`/`st_size`/`st_mtim` chain. So I'll accept the formatter's output as is rather than fight it with `clang-format off` markers or by restructuring the code.

Nothing semantic changes. Merging the groups moves `<memory>`, `<string>` and `<sys/stat.h>` ahead of the ICU headers, which should be harmless here, though I'd keep `TimeContext.h` first as it already is. The string pieces and their order stay the same. A build plus the existing time-context tests should confirm this, and running clang-format again should produce no further edits to the file.